The test that checks which keys each request body carries covers the event-log, authentication, user-attribute and device-attribute bodies. It does not cover the push device-token registration body or the push-notification acknowledgement body. Those two could gain a stray key, leak the organization id, or send an empty placeholder without any test failing. I want both bodies held to the same rules as the others, in every session state the test already runs through, so a regression in either shows up at once.

Today `KeysArePresentOnlyWithAValue` builds each body for the current parameter row and compares its key set against an expected set. The body for authentication and the attribute bodies are among them. It checks that each body's idempotencyId matches its own task's. A final loop then asserts that no body carries `organizationId` and that no string value is left as an empty placeholder. The token and acknowledgement tasks go through none of this.

I'll build a `NewDeviceTokenTask` from a two-byte `DeviceToken` and an `AcknowledgePushNotificationTask` for "notification-7". I'll state their key sets relative to sets the test already has, rather than listing the keys out. The token body should be the attribute keys plus `deviceToken` and `appInDistribution`. The acknowledgement should be the row's log-events keys without `events`, plus `notificationId`. Deriving them this way keeps them tied to each row's state, so a key that appears only in some states is still expected where it should be.

The token bytes are 0x0A and 0xFF, so the expected string "0aff" pins both a leading zero pad and lowercase hex. I also expect `appInDistribution` to be true and each idempotencyId to equal its task's. Both bodies join the loop so the organization-id and empty-placeholder checks apply to them. The two task headers need including. I'll print each body with `dump()` on a key-set mismatch, as the existing checks do.